The test helper that hands each test its own scratch folder only works on POSIX systems. It builds a path from $TMPDIR or /tmp and calls mkdtemp, which Windows lacks, so the unit tests cannot even build there. We are bringing the player and its tests to Windows. The scratch folder should be created in whatever the system's temporary folder is, under a name nobody else holds. Its path should follow the program's rule that paths are UTF-8 text, and writing, reading, listing and cleanup should work with non-ASCII folder names.

Today the constructor reads TMPDIR, falls back to "/tmp", appends a "demoplayer-test-XXXXXX" pattern and hands it to mkdtemp from unistd.h. The destructor, write, read and list then pass the resulting std::string straight to std::filesystem and the fstreams. On Windows there is no mkdtemp and no unistd.h, and TMPDIR is usually unset, so this file is one of the things keeping the test suite from building. A narrow string path is also read in the active code page there, not as UTF-8. That clashes with the platform header's rule that paths are UTF-8 text throughout the program.

I want a portable way to claim a fresh folder. std::filesystem::temp_directory_path already knows $TMPDIR, /tmp and %TEMP%, so I use it as the base and throw if it reports an error. For the unique name I pick a random 64-bit value, seeded from two std::random_device draws, and format it as sixteen hex digits after "demoplayer-test-". I then call create_directory. It returns true only when it actually made the folder, so making it is the claim, much as mkdtemp's atomic mkdir was. When the name is taken or creation fails I try again with another name, and after 100 attempts I throw, naming the base. Keeping the error_code overload means a clash does not throw midway. Making a filename with tmpnam and then creating it is the other obvious route. I prefer creating the folder myself, because then whoever creates it owns it and nothing can slip in between. I put the work in an anonymous-namespace function, so path_ can be set in the member initializer.

Encoding is the other half. I store the path as generic_u8string, which is UTF-8 with forward slashes, so test messages and joined file names look the same on every system. Every place that turns path_ or file(name) back into a filesystem object goes through std::filesystem::u8path: remove_all in the destructor, the ofstream in write, the ifstream in read, and the directory_iterator in list. list returns filename().u8string() rather than string(), so non-ASCII names come back as UTF-8. The error message uses base.u8string(). I drop cstdlib and unistd.h, and add cstdint, cstdio for snprintf, and random.

The tests that use this helper need the same care. saveByRename uses std::rename, which does not replace an existing file on Windows, so it should move to std::filesystem::rename with u8path. Tests that make FIFOs, symlinks or use /dev/zero have to put those cases behind a non-Windows guard. A test that calls mkdir can use std::filesystem::create_directory instead. Other call sites that hand file(name) to a narrow API probably need a look too.

The tests should pin down a few things. Two ScratchDir objects should get different, existing, empty folders. The folder should be gone after destruction. What write stores, read should return byte for byte. list should return sorted UTF-8 names, including a non-ASCII one written through write.